When a stage file fails to load, the player shows only a generic "failed to read stage file" box. Nothing says whether the file is missing, is not a regular file, is empty or too large, comes from a newer data version, or is damaged partway through. We need the report log to record the actual reason, so users and maintainers can tell these cases apart without guessing.

At present the stage loading thread returns 0 when OpenRecordFile gives back null. If the reader fails partway through, CloseRecordFile returns 0. In both cases LoadStage only calls ReportUnreadable with the path, so the cause is lost. The reason belongs next to OpenRecordFile in the record file code, because that code knows RECORD_FILE_LIMIT, RecordPath and g_nDataVersion. I will add a function that takes the path and the reader, or null if the file never opened. When there is a reader, the file opened and then failed, so I report it as damaged and give the byte position where reading stopped. When there is no reader, I go through the possible failures in order: the name does not resolve to a host path, the file does not exist, it is not a regular file, it cannot be read or is over the 512 MB limit, it is empty, it is shorter than the 4-byte version, or its version is newer than g_nDataVersion. If none of these matches, I fall back to a plain "could not be read".

The loading thread stores the reason in the job before it exits. ReportUnreadable writes the reason to the log ahead of the existing box, and skips it when the reason is empty. A failure to start the thread gets its own fixed reason. Cancelled loads still report nothing. Tests should cover each of these branches, and the case where the stored version is exactly equal to the current one should not be reported as "newer".